The libnfc benchmark still builds its PN532 through the virtual reader helper kept under tests/nfc. It should run against the same PN53x engine the rest of the testbed uses, answering on a pty from a thread inside the benchmark's own process, with a dual card from the card factory for every run. Once the chip lives in the same process, the benchmark's CPU figure must still show only what the client side of an exchange costs. The chip's work must not be counted in it, or the library-versus-raw comparison loses its meaning.

Each of the four measurements (RawLoopMs, SoakTestMs, LibraryLoopMs and LatencyTable) opens its own nfc_test::VirtualPn532 with the string "dual" and passes its Connstring to nfc_open or to nfc_reader::NfcReader. The header comment talks about "the virtual reader's PN532" and says each run gets its own virtual reader. CpuMs reads CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. That is harmless only while the thing answering the pty does its work somewhere else.

I want the bench on testbed::Pn532OnPty, which takes a card object instead of a name. So each run builds one with sim::MakeCard(sim::CardKind::Dual). This ties the bench to the card model the simulator and the conformance work share, and not to a helper that belongs to one test directory. Each run still constructs its own instance, so "one client per pty" still holds. The comment changes to say each run gets its own chip and card, and it points at testbed/pn532_on_pty.h as where the engine lives.

The clock is the real consequence. The PN53x engine answers from a thread of this process. Process CPU time would therefore add the chip's frame parsing and card emulation to every figure, and that is simulator cost, not client cost. It would also blur the soak test against raw loop ratio, since both sides would carry the same chip overhead. I could subtract the chip thread's time, but that needs a handle on that thread. Instead I switch to CLOCK_THREAD_CPUTIME_ID, measured on the thread that makes the calls. The comment states the assumption this relies on: the library runs each call on its caller's thread. I still need to check that nfc_reader::NfcReader and the libnfc pty driver don't hand work to a helper thread of their own. If they did, thread CPU time would undercount. Wall-clock figures from Clock are unaffected by this choice.

I leave the rest alone. The APDU text, the ProExchange loop, the 1000-line check on the console's log and SilentForm all stay as they are. The includes swap tests/nfc/virtual_pn532.h for sim/model/card_factory.h and testbed/pn532_on_pty.h. Both of those must be on the bench target's include path and link line. The build file probably needs a look so the bench links the testbed and sim model libraries rather than the test helper.

This is not a test, so nothing asserts on it. Still, a run should show RawLoopMs and SoakTestMs both non-negative: the chip activates the dual card with automatic RATS, and the soak log holds 1000 answered lines. If either comes back negative, the new engine answers InDataExchange differently from the old virtual reader, and I'd want to know that before trusting the ratio. The CPU column should also come out lower than before for the same work, since the chip's share is gone from it.